On Windows, Ctrl-Break is reported as a terminate signal instead of as Ctrl-Break. Also, when a rename waits up to 30 seconds for a bulletin another program holds open, Ctrl-C cannot cut the wait short. A Ctrl-C should end that wait at once, keeping last night's files, and Ctrl-Break should be named correctly.

In the Windows signal code, `signalOf` maps a console event to a signal number. Today it gives SIGINT for CTRL_C_EVENT and SIGTERM for every other event, so Ctrl-Break is treated the same as a closing console, a logoff or a shutdown. I want CTRL_BREAK_EVENT to map to SIGBREAK and the rest to stay SIGTERM. I'll reword the comment to list the events.

The rename wait for a file in use runs while SignalBlock is held. A Ctrl-C that arrives then only sets `g_pending`. The wait loop has no way to see it. `takePending` would clear the signal, but the commit still needs it afterwards to roll back and report. So I'm adding `SignalBlock::isPending`, which reads `g_pending` under `g_lock` and leaves it unchanged. The wait can poll it and stop early.

Tests should pin down a few things. Ctrl-Break gives SIGBREAK. `isPending` is true after a blocked signal and stays true, so that `takePending` still returns it. A pending signal during a wait on an in-use file makes the rename fail promptly. `signalName` on Windows probably needs a case for SIGBREAK, and that still needs a look.